Saving 16-bit pictures (PNG 48 bit, TIFF 48 bit, and the TFV multi-page video) from a running camera gives the wrong picture when neither the addition nor the thresholds are on. The file takes whatever the 16-bit render plane last held, which can be a leftover of another size. If nothing was ever rendered, the user gets an error box and no file at all. Wanted: with no processing, these files hold the result view at its saved size, each 8-bit level widened to 16 bits. With the thresholds on, they hold the rendered plane at that same size. There should never be an empty file and never a box, for every camera kind.

Today the 16-bit savers write straight from the render plane. The existing image-tool test shows the effect. A PNG 48 save produces a 37 x 23 picture, the plane's size left from an earlier render, while the view is 64 x 48. Once ResultPlaneSize is cleared, a TIFF save raises a box naming lune7.tif and writes nothing. This follows from how the plane gets filled: only the addition or the thresholds render into it. A user who saves plain frames in 16 bits gets either a stale picture at a stale size or an error, while the 24-bit formats of the same view work fine.

My fix is one source for every 16-bit save, ResultImage16. It returns the result view's part, the SavedResultRect, at its size. While CKB_Integration or CKB_utiliser_seuils is on, it takes the pixels from the rendered plane. Otherwise it widens the view's own levels by multiplying by 257, so 200 becomes 200 * 257 and full white stays full white. I could always render into the plane before saving, but that would run processing the user did not ask for, and the plane's kernels probably expect a pipeline state that is not set up without processing. Keeping the box and only fixing the size would still refuse a reasonable request. Widening the view is exact and cheap, and the file then matches what is on screen. Alongside SaveSource I add a ResultCapture16 buffer next to ResultCaptureBitmap, so the cropped part has somewhere to live between the click and the write.

There are several edge cases. When overlays are drawn on the view, the saved picture has to come from the unoverlaid copy (ResultWithoutOverlay), not from Image3's bitmap, or the widened file would carry the crosses and text. The part may be smaller than the whole view, so the crop has to use SavedResultRect's left and top. The multi-page TFV file takes the plane only after processing, so RDB_Images_Apres_Traitement has to be honoured for it as well as for the stills. A sequence started with BTN_Demarrer_Sauv saves once at the start and once per frame, and each of those saves has to go through the same path as the flash button.

The existing unit test changes with this. lune3.png must now be 64 x 48 with red 200 * 257 at a pixel I set in the view. lune7.tif, saved with an empty plane, must exist at 64 x 48 and raise no box. To check the TIFF's size I read its tags through libtiff instead of parsing bytes by hand.

I also want a test across all three camera kinds (built-in grab, plug-in, webcam) that drives the tool the way a user does: typing the name, picking the type from the combo, clicking the flash button and the start and stop buttons. It runs each 16-bit type once without processing and once with thresholds after processing. Every saved file must have the part's width and height, and no box may appear.

For the built-in camera I stop Timer_Cam1 so that frames come only from the test's ticks. That makes the count exact: four files for a still type (the flash, the start's save, and two frames' saves) and one file for TFV. Other cameras get at least four. On the built-in camera without processing, the flash file must match the view captured at the click with zero differing pixels, and a pixel read back through QImage must equal the view's level times 257.